The benchmark sources and a lesson helper don't follow the project's formatting style. Switch bodies are packed onto one line, long expressions wrap unevenly, and include order is inconsistent. Bring them in line with the formatter so diffs stay clean and the style checks pass.

In the sundial redraw benchmark, the switch over `kind` mixes two styles. Cases 0, 1, 2 and the default put the statement and `break` on the same line as the label. Case 4 already spreads its statements over several lines. The formatter wants each statement on its own line, so I'm expanding every short case the way case 4 is written. This is purely a layout change. The calls to `cboDate`, `sldLati`, `sldLati_Scroll` and `tmrAnim->Fire`, and the arguments passed to them, all stay the same, and so do `Composer(w)` and the `k` increment.

The same problem shows up in the sibling benchmarks (prism, filters, synthesis, rainbow, shadows), so I'm reflowing them too. That includes the `pire = std::max(...)` timing expression and the misplaced `<string>` include. I'm also rewrapping two long lines in the date-lesson helper. I'm running the formatter over these files rather than fixing them by hand, which keeps the result consistent with the tool. No test needs to change. The check is that the benchmarks build and produce the same labels as before, and that a format check reports no differences.